The preset and pattern notes windows each carry their own copy of the logic that finds the current record's notes, or nothing when no valid record is selected. I want that lookup to live in one place, so both windows resolve notes consistently and stay in step with the other slot helpers.

Today the preset notes form gives TNotesWindow a lambda that checks DeviceModel::ValidPreset(model.SelectedPreset). It returns a pointer to that preset's PresetNotes, or nullptr if the check fails. The pattern notes form does the same thing with ValidPattern, SelectedPattern and PatternNotes. The slot-list helpers already hide the preset/pattern split behind SlotKind through CurrentSlot, SlotName, SetSlotName and CopySlot. I'll add a notes lookup there that takes a SlotKind, gets the slot from CurrentSlot, and uses the validity check that matches the kind. I prefer this to a shared template inside the notes window, because it keeps every "which record for this kind" decision in one module.

Both notes units then include the slot-list header and pass a short lambda that calls the helper with the right kind. The header gets a declaration and a comment saying it returns null when the current slot is not a record. A test should check, for each kind, that a valid current slot returns the notes of that record and that writes through the pointer reach the model. It should also check that an out-of-range current slot returns null. I should probably confirm that CurrentSlot maps presets to SelectedPreset and patterns to SelectedPattern, so that behaviour stays unchanged.